Every string a surface measures or draws goes through the font lookup. Each call rebuilds a font key from the LOGFONT record and the map mode and compares keys, even though nearly every request repeats the previous one. On text-heavy repaints this lookup is wasted work. Repeated requests for the same font should return immediately, with the same results as today.

Right now GetFont always calls FontKey::From(pLogFont, nMapMode). Only after that does it check pLastFont->key against the new key, and then it scans the fonts vector. So even a hit on the last font pays for building a key from the record. The fastest check is to compare the incoming LOGFONT bytes with the record that produced pLastFont. I'll keep a copy of that record, lastLogFont, plus a flag, bLastLogFont, saying whether the copy is valid. I'll also move the existing key path into a separate FindFont.

Several edge cases matter. A null pLogFont must never take the shortcut, and it must clear the flag. memcmp also compares any padding or trailing name bytes, so equivalent records can miss the shortcut. That only costs speed, because the slow path still finds the font. The copy ignores nMapMode, so a change of map mode could return a stale font. I need to check whether nMapMode can change between calls and, if it can, clear bLastLogFont wherever it does. The same goes for anywhere fonts is cleared or pLastFont is reset. A test should pin down that identical records return the same Font, that a changed field returns a different one, and that a null record still works.